NameList does more work than it needs to. Every list, even one holding a handful of names, keeps a hash map with a separately allocated node per entry. After any insert or remove, the next iteration re-sorts every name, even when the names were added in ascending order. Small lists and in-order fills are common, so this overhead adds up.

Iteration must still follow strcmp byte order, and find, remove, duplicate refusal and the default payload must keep working. Filling a large list must stay linear, and removals followed by new inserts must still iterate correctly.

Today the list is an unordered_map from std::string to unique_ptr<T>, using a transparent hash so string_view lookups work. Alongside it sits a mutable vector of Slot pointers. Every insert and remove clears that vector. The next begin() or end() sees that the vector's size differs from the map's, collects every slot, sorts them on two 8-byte big-endian prefixes with a full string compare as the tiebreak, and stores the order. So each first walk after any change pays a full sort. A fill that arrives already ascending pays it too. And every entry costs a map node, however few names the list holds.

I want entries to live in a single vector of heap-allocated nodes, each holding the name, the payload and its own index in the vector. A flag records whether the vector is in name order. On insert the flag stays set only if the previous last name is strictly less than the new one. Ordered fills therefore never sort, and a descending fill sorts once on the first walk. The sort keeps the prefix-key approach: it releases the nodes into keys, sorts, then puts them back and rewrites each node's position. The vector and the flag are mutable, because a walk of a const list may reorder without changing the contents.

For lookups I search the vector directly while it is small. Once the count passes kDirectSearchLimit (16), I build an unordered_map from string_view to Node* over all nodes, and from then on new nodes go into it as they arrive. I considered always keeping a hash map, but that is the small-list cost I want to drop. A std::map would make filling a large list walk a tree, which is the thing the class comment promises it never does. Keying the index by string_view is only sound because each Node is separately allocated, so the names do not move when the vector grows or when sorting shuffles the owning pointers.

Removal looks the node up, takes its payload, erases it from the index if one exists, and moves the last node into the hole using the stored position. It clears the sorted flag only when the removed node was not already last, so removing the tail keeps the order. The index stays once built. If every node is removed it ends up empty as well, and lookups fall back to the linear search. Past the limit again, it is rebuilt from scratch.

Iterators become plain pointers to unique_ptr<Node>. begin() sorts if needed and returns data(). end() returns data() plus size, which a sort never changes, so calling end() before begin() is harmless. The std::string comparison still compares bytes as unsigned char, matching strcmp. The <functional> include is no longer needed once the custom hash goes. Callers of insert, find, remove, setDefault, count, isEmpty and the entry types should see the same interface.

The existing descending-order test already checks a fill large enough to build the index and walks it once. I will extend it to cover the new removal path. It should remove every third key and check the returned values, the count, and that a removed name now finds nothing while a kept one still finds its value. It should then reinsert a removed name, confirm a kept name is refused as a duplicate, and walk again, checking strictly ascending names and that the number seen equals count(). That pins down swap-removal, position bookkeeping and re-sorting.